The gallery shows only painter samples on its board, next to a normal window, a message box, a menu card, nested layouts and entries. Labels, buttons, check boxes and scroll bars never appear as real widgets in a window of their own. The gallery should show every standard widget that way, so they can be seen and tried as they really behave. The scene should still fit in one system window.

Today the scene holds a board window and a few NormalWindows (m_normal, m_entries), plus a message box and a menu card. These are placed from GalleryBoard::cards_right with fixed offsets, so they sit in a column beside the board's sample cards. The basic controls exist only as painted samples and not as live widgets. I want a new NormalWindow, m_buttons, that holds a buttons section built by make_buttons_section. It goes on the left under the board's heading. Next to it runs a narrow column holding the normal window, then the message box, then the menu card. The entries come after that column. Each window's y is worked out from the one above it, using the message box's preferred size, and is not hard-coded.

This change reflows the whole layout, and the scene height drops from 1150 to 1110. The header comment has to describe the new set of windows. In the implementation file I also need the buttons-section header and <algorithm> for std::max. NoteWidget should use get_font() and get_text_color() rather than its own Arial font, so it follows the theme. To test it, I open the gallery and check three things: no window overlaps another, the layouts and choices below still fit inside 1110, and the message box is never narrower than the column when its preferred width is smaller.